Stopping a ping from the console and letting it finish on the timer each tear down the ping state with their own copy of the same steps. The two copies have already drifted in order. Ping shutdown should live in one place so both paths stay identical as the code evolves.

Right now `progress_tick`, on the tick after the reply line is printed, stops the progress timer, restores the ping buttons, clears `ping_running` and clears `dest_address` before printing the prompt. `Console::stop_ping` does the same four things, but it restores buttons first, stops the timer second, and clears `dest_address` only after wiping `cmd_output`. Nothing seems broken yet. Still, any new piece of ping state would have to be remembered in both places. I'll pull the four steps into a free function `end_ping(Simulation&)` and declare it in the header next to `progress_tick`, so `Console` can call it. A member of `Console` would not be reachable from the tick code, which is why I prefer a free function.

The caller-specific parts stay where they are: the tick path still sets `cmd_output` to the prompt, and `stop_ping` still clears `cmd_output` and appends CRLF plus the prompt. For the tick path the order changes to restore buttons first, then stop the timer. That is probably harmless, but I should check whether the observer's `progress_timer` handler looks at button state. Tests should check that after either path `ping_running` is false, `dest_address` is empty, the timer was told to stop, and the buttons are back to the states they had before the ping.